A catalog request made from the background refresh thread cannot be interrupted. If the server is slow to connect, or stops sending in the middle of an answer, the thread is stuck until the toolkit gives up, and the application cannot end that thread promptly, for example when it quits. Callers that must finish soon need a way to make the retrieval end quickly, reported as no response. Waits on a stalled answer should also be bounded. Answers that are too large must still be recognised as too large, and callers that don't ask for this should see no change.

Today `readAnswer` opens a toolkit input stream with `InputStreamOptions` and the `connectionTimeoutMs` setting, then reads into a `MemoryOutputStream` up to one byte past `maxCatalogBytes`. Nothing in that path checks whether the caller wants to stop. The connection time-out only limits the connect phase. Once bytes start arriving, a server that stalls holds the reading thread for as long as the toolkit's stream waits. For the refresh thread, which probably has to end quickly when the window closes, that wait is the problem.

The project already has `HttpGet::perform`, which takes a receiver and a stop predicate and keeps its own waits bounded. So I will thread an optional `std::function<bool()>` from `_retrieveCatalog` through `retrieveOnline` into `readAnswer`. In the header it defaults to empty, so existing callers compile unchanged and still take the old stream path. I keep that path rather than replacing it. The start-up flow on the message thread doesn't need to stop early, and leaving its behaviour identical avoids a wider retest. The header comment should say that with the predicate the request ends as no response soon after it returns true, and that it waits no longer than HttpGet's time-out.

The receiver accepts any status in `answerStarted`, matching the old path, which read whatever body came back. In `bodyReceived` it writes at most the remaining room, which is `maxCatalogBytes + 1` minus what is already stored. It asks to continue only while the chunk was smaller than that room. When a chunk exactly fills or overflows the room, the receiver stops the transfer with exactly one byte too many stored, which is what the size check downstream expects.

That leaves the question of what `readAnswer` returns when `perform` does not report `completed`. A stop, a time-out or a network failure should all look like no response, so I return an empty block. There is one exception: the receiver itself cut the transfer because the body exceeded `maxCatalogBytes`. Then `perform` probably reports something other than completed, yet the caller must still see the oversized bytes to produce the "too large" outcome. So I return the body when the result is completed or when its size is over the limit. A partial body under the limit from an interrupted transfer must never be parsed as a catalog, and returning empty guarantees that.

Tests should cover four cases. First, a predicate that turns true while the server stalls mid-answer makes `_retrieveCatalog` return the no-response result promptly. Second, a predicate that never fires yields the same catalog as the path without it. Third, an answer larger than `maxCatalogBytes` still yields the too-large outcome on the new path. Fourth, a server that accepts the connection but never answers is abandoned within HttpGet's time-out. The refresh thread's caller still needs a look, so that it actually passes its exit check.